In chat mode, lanchat-peer only prints lines and notices as human-readable text. Scripts that drive or watch the room have to scrape that text. I want a `--json` option for chat that prints each line as one JSON object. The text output must stay exactly as it is today when the option is not given.

Right now main builds one ChatLineFormatter from the peers, local user, the two emote catalogues and the clock. It hands that formatter to ChatRoom, and it builds a ConsoleWindow with no arguments, so the window can only render text. To get JSON I need a formatter that can produce structured records. I don't want to teach ChatLineFormatter a second output format. Instead I'll wrap it in a RecordingFormatter that takes the pane formatter plus peers, localUser and clock. It delegates the text rendering and also captures what it needs for JSON. ChatRoom gets the wrapper, so both paths go through the same object. Both become const, which only works if their formatting methods are const; I still need to check that.

ConsoleWindow now takes an Output mode, the formatter and stdout, and it chooses Json or Text from options->json. On the options side, PeerOptions gains a json bool, the parser registers the flag, and the usage text mentions it. I also need to decide what `say` does with --json, since it prints nothing per line. Tests should pin two things. First, text mode produces the same output as before. Second, JSON mode writes exactly one well-formed object per line and per notice, with correct escaping of quotes, newlines and non-ASCII nicknames.